A forced republish of a region day (for example rerunning day 2019 365 with `--force -r1` over an earlier `-r0` run) can be killed partway through replacing the day's outputs. No test today checks what the folder looks like after such a kill and the next run. The day could end up with some files from the earlier run and some from the new one, or leave debris beside them. That is bad because downstream tools trust the day's record. After any interruption, the next run should leave the day wholly old or wholly new, with a record that agrees.

The region-range tests check forced reruns, missing forecasts and similar cases. None of them interrupts the publication of a day's outputs. The fault hook `ORNAX_TEST_FAIL_AT_RENAME` and the `folder_state` helpers are also being used in the NetCDF export and composite tests. So the region path should get the same guarantee, tested end to end through `run_ornax`. A test at the level of the publish routine alone is not enough, because I want to cover the recovery done by the next real run.

I plan the test this way. First run `--force -r1` and snapshot the day's files with `folder_state::contents(day("2019365"), {"run_info.json"})`, leaving out the record because it holds its write time. Then run `--force -r0` and snapshot that day too. I assert the two snapshots differ; if the soil resistance correction changed nothing, the test would prove nothing. Next, for k starting at 1, I run the republish with the hook set to k. A code other than 0 must be -1 or 137, since a kill shows up as either. Then I run the follow-up run and check three things. The day's contents must equal the old snapshot with `region_model_switch` 0 in the record, or the new snapshot with 1. `folder_state::left_over` on the run folder must be empty. If the republish did not complete, I restore the old day with the earlier command before trying the next k. The loop ends once the republish exits 0, and it is capped below 200 attempts.

The follow-up run is parameterised, and this matters. An unforced `-r0` rerun sees a complete day and probably does no real work, so whatever it does to the half-published state can only come from recovery at startup. A forced `-r1` rerun republishes on top of the leftover state, which exercises recovery followed by a fresh publication. Both paths must end whole. I compare against snapshots rather than specific files so that the test does not hard-code the day's file list.

Edge cases. When the kill lands before the journal is written, the old day should survive. After the journal is written, either outcome is acceptable here, because the check accepts old or new as long as the record matches. I don't try to guess which outcome each k yields. That differs from the NetCDF test, which pins down the exact outcome. The test also checks that the loop really walked the publication. It does this by expecting k to exceed 2 × (files/3): one rename for the journal, then each file and its record moved aside and into place. This keeps the test from passing trivially if the hook never fires.

Beyond this test, the test support code needs `folder_state.hpp` with `contents` and `left_over`, and the other test files include it too. The production publication must honour the rename-count hook and recover on the next run. I still need to confirm that the region run's outputs go through that journaled publication. The `PrintTo` overload and a name generator keep the parameterised cases readable as "Unforced" and "Forced".